A spin step in a parameter form commits its value by posting an integer command id, CommitForm, through a generic onCommand dispatcher. That dispatcher also answers a HelpPage command. Nothing else needs this indirection. The rest of the program is moving off CommandIds toward real actions. The form code should commit after a spin step directly, with the same behaviour as today: the commit runs after the step's event, and consecutive clicks on one field still make one undo step.

Today FormCore::onSpin connects SpinButton::stepping to a lambda. When postCommitOnSpin is set, that lambda calls postCommand(CommandId::CommitForm). postCommand queues onCommand on m_self with Qt::QueuedConnection. The CommitForm case of onCommand then builds a Document::SpinClick on the active document and calls commitForm. The queueing matters: the commit has to read the number the spin has just written, so it cannot run inside the stepping signal. The SpinClick guard is what merges consecutive clicks on one field into a single undo step. onCommand is virtual and also handles HelpPage by calling help::show(HelpTopic::Editing). With CommandIds going away project-wide, and the main window's leavesTypingAlone list disappearing, this switch has no caller left.

I'll replace onCommand and postCommand with a plain commitSpinStep that holds the SpinClick and calls commitForm. I'll also rename the flag to commitOnSpin. onSpin queues a lambda calling commitSpinStep, keeping the same deferral as before. The CommandIds and HelpRequest includes then go. Anything that set postCommitOnSpin or overrode onCommand needs updating. Help for forms probably needs another route, and I still have to check where HelpPage was raised. A test should confirm two things. A spin click commits the new value after the event returns. Repeated clicks on one field yield one undo step.